The ledger window opens the chrono, followed-horses and statistics windows itself, and it depends on the statistics module for its CSV and PDF export. Because of this, the ledger can't be built or tested without every other window. The ledger should only ask for those windows, and something above it should open them. The export code should belong to the ledger.

Right now Form1's menu handlers call the other windows directly. mnuchrono_Click calls Fchrono::showSingle, mnusuivits_Click calls Fsuivit::showSingle, mnustats_Click calls Fstats::showSingle with the player and month on display, and BT_voirsuivit_Click calls Fsuivit::montrerCheval. Exporter also takes a stats::Format and calls stats::exportStatement. So the main window's source pulls in the chrono, followed and stats modules. I could keep the calls and just shuffle the includes, but the dependency would still run downward from the ledger into its siblings. Instead I'll declare four signals on Form1: chronoRequested, followedRequested, followedHorseRequested(horse) and statisticsRequested(player, month). The handlers will emit these, and a new shell unit will connect them to the windows. For the followed horse, the shell has to pass the ledger itself to montrerCheval, so that any message box keeps the ledger as its parent.

The exports move into a ledger-side exports namespace, so the forward declaration and Exporter's signature change from stats::Format to exports::Format. Whatever creates Form1 now has to go through the shell. If it doesn't, the menus will do nothing, so main and the tests probably need a look. Tests should check that each menu action, when the ledger is opened through the shell, shows the right window with the player and month on display. They should also check that the CSV and PDF output is unchanged under the new namespace.